The dialogs that the main VykNimbrelForm opens are wired to it in place, at each call site. The sound chooser's host is built inline both in the window and in its test, so the two copies can drift apart. We want each dialog's connection to the main window defined once and shared by the window and its tests. Small reusable widgets should also live with the controls, not the window code.

Right now initializeMaster constructs VykInitialForm directly from the whole form (`*this`). openSoundChooser builds a VykSoundForm::Host inline from `this`, `&exchange` and a lambda that forwards to SetAlarmIcons. The sound test's chooserHost repeats that same inline construction. Because the wiring lives in two places, the test only matches production as long as nobody edits one copy without the other. I'll put host-building helpers in one header under window/ and have every caller go through them. initialFormHost covers the initial form and soundChooserHost covers the sound chooser. The test's chooserHost then simply returns soundChooserHost(main), so it exercises exactly the wiring the window uses.

Separately, vyk_error, vyk_get_number and browse_for_folder are generic controls, not window code. I'm moving them to controls/, which means every include of them needs updating. Other includers may exist beyond the files I'm touching, and I need to check for them. Whatever initialFormHost returns must carry everything VykInitialForm used from the full form, and I still need to confirm that. The tests should show that toggling an alarm in the chooser still reaches SetAlarmIcons through the shared host.